The board's five-digit access code can't be read or written through the board field helpers today. Only the four-digit system codes have that support. The access code should get the same kind of handling: read it as plain digits, write it back in the board's one-digit-per-byte layout filling its whole field without touching the next one, and tell whether typed text is a valid five-digit code.

Right now FourDigitCode and StoreFourDigitCode hard-code four digits. Each one walks the board bytes itself, keeping the digit in the low character of each byte pair and writing '0' into the high one. The access code uses the same byte encoding but holds five digits in a six-byte field. The first byte is padding, so "12345" is kept as "000102030405". Rather than copy the loop a third time, I'll pull the read and write loops out into count-based helpers. The four-digit functions and the new access-code ones then share them. StoreFourDigitCode will trim its input to four characters, and the access store will trim to five.

For the access field, the digits start two characters past board::AccessCode. The store has to write "00" into the leading byte explicitly, so leftover data there gets cleared. The validity check accepts exactly five characters, all digits, so "00000" passes. A test should cover several things. Start from an all-'F' field and confirm the stored result fills all twelve characters. Confirm the four characters after the field stay as they were. Check that a stored code reads back unchanged. Reject four-digit, six-digit, non-digit and empty input.